On Windows the traffic lock only holds what programs on the machine themselves connect to. Packets the machine forwards for others pass straight out of the physical link while the lock is on. That covers Internet Connection Sharing, the NAT of Hyper-V's default switch and WSL. A VM or a WSL distribution can therefore reach the internet outside the VPN, or before the tunnel is up, which defeats the lock. Forwarded traffic of each held family should also be held: let it through to the tunnels and, for IPv4, to the allowed hosts, and block the rest. Families that are not held should stay untouched.

Today WfpFiltersOf loops over the two connect layers, ConnectV4 and ConnectV6. For each held family it emits a loopback permit, one permit per tunnel LUID on LocalInterface, and for IPv4 the allowed-host permits on RemoteAddress. It then adds the housekeeping permits (DHCP for IPv4; ICMPv6 and DHCPv6 for IPv6) and finally a block at lower weight. The header says outright that forwarded packets are not held. The reason it gives is that the forwarding layers see packets and carry no ports for DHCP. That hole now matters because WSL and Hyper-V's switch route guest traffic through the host's forwarding path.

I want to add the IPFORWARD_V4/V6 layers to the same sublayer, so they get the same top weight and the same removal by key. At the forwarding layer a packet's interface is the one it is forwarded out of, so the tunnel permit has to match a forward-interface field, not LocalInterface. The allowed hosts need a destination-address field rather than RemoteAddress. I'll add ForwardInterface and DestinationAddress to WfpField, with their condition GUIDs and the two layer GUIDs in the backend. Loopback and the housekeeping permits make no sense there. With no ports to tell DHCP by, forwarding gets only the tunnels, the allowed hosts (IPv4 only) and a block.

I could keep the loop over layers and branch on each layer inside it. Looping over the family is cleaner, with a bool v4. Each pass then emits the connect block first and the forwarding block after it, so a family's filters stay together and the per-family hold check happens once. A small block lambda next to permit avoids repeating the weight and action. The tunnel count becomes min(rules.tunnels.size(), tunnel_luids.size()), computed once and shared by both layers, which needs <algorithm>.

Edge cases follow from the rules as they stand. A family that is not held still gets nothing, including no forwarding filters. Before the tunnel is up the LUID list is empty. IPv4 forwarding then holds only the host permits and the block, and IPv6 forwarding holds only its block. Names follow a "forwarded IPv4 …" pattern so the filters can be told apart in the engine. The header comment has to be rewritten to describe the forwarding layers instead of excusing their absence. While there I'll soften the LUID remark: a new dial may give the link another interface.

Tests should pin the exact order and content. With both families held and two tunnels, each family's connect run comes first, then its forwarding run. For IPv4 that run is two tunnel permits on ForwardInterface, two host permits on DestinationAddress and the "forwarded IPv4" block. For IPv6 it is the two tunnel permits and the block. For IPv6 alone with one tunnel I expect 11 filters, all on kV6 or kForwardV6: the connect block at index 8, then the forwarded tunnel permit and the forwarded block. The pre-tunnel IPv4 case is better stated as a full expected vector of six filters than as piecemeal checks.

Separately, the unknown-tunnel test only checks that the error starts with the expected text. I'll compare the whole string so that no trailing text can slip in unnoticed. The backend also still needs a look to make sure it maps the new fields and layers to their GUIDs and value types when it builds the conditions.